The upper bound for automatically assigned IDs is written out in too many places. Some callers hard-code 2147483647u or 0x7FFFFFFF, some use private kMaxAutomaticId or kHighestObjectId copies, and others use a networking-only header. Every ID table should share one definition so the limit cannot drift.

Today the 3D ray creator calls RayTable3D().FindFreeId with the literal 2147483647u and reports "Create3DPhysicsRay: No free Ray ID " when it gets 0 back. The same value is repeated elsewhere: as literals in the vector, joint and particle code, as 0x7FFFFFFF in camera capture, as file-local kMaxAutomaticId or kHighestObjectId constants in the image, shader, tween and object code, and as kHighestAutomaticId from net/automatic_ids.h in the networking files. The bound is the same everywhere and belongs with the ID table itself. So I give IdTableBase a kHighestAutomaticId member and point every caller at it. Each file includes foundation/id_table.h directly instead of relying on the net header or some indirect include.

The value must remain 2147483647, because these IDs are returned as int and must not turn negative. The "id == 0 means no free ID" check stays as it is. Once no file needs net/automatic_ids.h, it can probably go, but I still need to check for other users. The tween file's FindChain helper also seems unused. A test should check that the shared constant equals the old literal and that automatic IDs stay within it.